The service code inside the tilo2::core::service namespace still spells its internal types the way the C-facing surface does. It uses Tdev-prefixed struct and callback typedef names and the TDEV_ constant style, even though it already sits in its own namespace. This doubles the prefix, makes internal code hard to tell apart from the exported C API, and clutters tests and helpers. Internal names should read as ordinary namespaced C++. Only the exported entry points keep their Tdev names, so the boundary between the public C surface and the internals is obvious.

This file holds the process-wide notifier table. An anonymous-namespace constant empty table, kNone, is the default. An atomic pointer, g_table, starts at kNone. TdevRegisterNotifiers stores a caller's table only when the pointer is non-null, so a null argument never leaves readers dereferencing nothing. A getter returns a reference to whatever is currently loaded. At file scope a row of static_asserts checks that each member type alias of the table is exactly the matching callback typedef, so a slot can never hold a function that needs a conversion. All of these names currently carry the Tdev prefix: TdevServiceNotifiers, TdevConnectionNotifier, TdevPrinterEvent, TdevKeyPressCallback, and so on.

The rename renames the table to ServiceNotifiers and the callback typedefs to their plain forms, such as ConnectionNotifier, KeyPressCallback, StringCallback and CommSendCallback. A few typedefs get names that avoid collisions. History and hybrid become ServiceCommHistoryCallback and ServiceHybridResult, and the printer event becomes PrinterEventNotifier. I assume this is because the plain names are taken elsewhere, probably by result structs, but that needs checking. TdevRegisterNotifiers keeps its name because it reads like an exported entry point. I only change its parameter type. The internal getter becomes RegisteredNotifiers. The static_asserts stay, retargeted to the new names, because they are the cheapest guard that the rename kept each slot's signature.

An alternative is to keep the old names as aliases next to the new ones. I'd rather not, since two spellings for every type defeat the purpose. The compiler will find every stale use. Callers of the old getter also need a look, because any site still calling TdevNotifiers breaks. Tests that use swapIn with the old typedefs move in step. So does the handle registry, which uses HandleBase and ConnectionRef, and so do the helpers that use the builder and device constants, now kBuildOk and kDeviceKeyboard. Constants such as TDEV_CONDITION_CONNECTED that belong to the public C header probably stay.

Behaviour must not change. Registering null still leaves the previous table in place, and the default is still the constant empty table. The existing peripheral tests already swap callbacks into six of the slots and check that input and replies arrive. Passing them after the rename, together with the compile-time static_asserts, pins down that nothing moved.